The graphics fuzz harness no longer fits the runtime API. The drawing statements (screen_mode, draw_line, draw_circle, paint_region) and the page coordinate mode have moved away from a hidden global runtime and a plain byte. The rest of the code now passes a runtime explicitly and uses a typed coordinate mode. The harness still calls the old global-runtime forms and assigns a raw integer to coord_mode, so the fuzzer stops building. It should go on exercising the same mode-12 drawing paths with the same byte-driven inputs, against an explicit runtime, so fuzzing coverage of drawing is not lost.

Today the harness calls ulm::fuzz::ensure_runtime() at the top of LLVMFuzzerTestOneInput. It then sets up a static mode-12 page on first use by calling ulm::screen_mode(12, 0, 0, 0, 0, 1) and reading ulm::rt().pages.write_page. After that it decodes view corners, coord_mode, offsets and scale from the input, and dispatches to draw_line, draw_circle or paint_region. None of these calls take a runtime. The tests that move with this now write draw_line(rt, ...), paint_region(rt, ...), error_pending(rt), to_pixel_x(rt, ...) and CoordMode::Window or CoordMode::Plain. That tells me the statement-level functions take a Runtime& first and coord_mode is a CoordMode enum. The harness has to follow.

I take the runtime from ulm::fuzz::fuzz_runtime() in the harness support code and pass it to every call, including the screen_mode call inside the static initializer. The separate ensure_runtime() call can go, because each use now names the runtime directly. That only holds if fuzz_runtime() builds the runtime on first call, probably as a function-local static, and I still need to check that in the support code. mode12_page keeps its once-only lambda. It simply reads write_page from the same runtime it set the mode on, so the page pointer and the runtime that later draws on it stay the same object. Splitting them would mean drawing into one runtime while checking another page.

coord_mode takes static_cast<ulm::CoordMode>(in.byte() % 3), so the value range stays 0 to 2, as before. The tests map 0 to Plain and 2 to Window. Whether 1 is a valid enumerator needs a glance at the enum definition, but the modulo keeps the harness inside whatever three modes existed before. Argument order and the bytes consumed from Reader stay identical: colour, kind, style, the & 31 and & 15 masks, and the null background string for paint. Existing corpus inputs therefore still reach the same branches. The one thing to watch is that the extra leading parameter does not change evaluation order in a way that matters. in.take and in.byte calls inside one argument list were already indeterminately sequenced relative to each other, and adding a runtime reference does not make that worse.

There is nothing new to test beyond the harness building and running. I would build the fuzz target and run it over its existing corpus briefly. That confirms the page comes back from fuzz_runtime and that draws land on it without crashing. The DrawFuzzTest and PictureIdentity tests already cover the same calls with rt passed in.